The chart interaction loop reads mouse events, and while doing so it blanks the name field itself on every left click inside the screen. Reading input and drawing are mixed together, and the loop depends on the name-field view directly. I want the input step to only report what the mouse did, and the chart page drawing to decide when the field is blanked. On screen nothing should change: a new click inside the screen still clears the old name before the new name and the Esc hint appear.

Right now `takeMouseEvents` drains the screen's mouse queue. On each left button down it moves `mouse` to the click, and if `insideScreen` holds for that point it calls `clearNameField` right away. Afterwards it returns only whether any event was queued. `interactUntilEscapeOrStep` uses that flag to decide whether to idle with `waitForEvent` or to look up `clickedConstellationName` and call `drawNameAndHint`. So one part of the screen is drawn from inside the input loop, and it can be cleared several times if several clicks are queued.

I'll have `takeMouseEvents` return a small result holding two things: whether there were any events, and whether a left button went down inside the screen. I'll pass the second one to `drawNameAndHint` as `newClick`, and that function clears the field before `printClickedName` and `printContinueHint`. Folding the clear into `drawChartPage` wouldn't fit, because that draws the whole page. Clearing on every redraw would also be wrong: a pass with events but no inside click, such as a key or a click outside the screen, must leave the printed name alone. The idle check keeps using the `any` flag. The header comment for `drawNameAndHint` needs updating. This file no longer needs `views/name_field.h`, but the chart page view still includes it.

On edge cases: an inside click always sets `any` too, so a clear never gets skipped by the idle branch. The clear now comes after all queued events are taken and happens at most once per pass, not once per click. The visible result should be the same. A test should check three things: an inside click blanks the field and then prints the new name; a click outside the screen, or an event with no left button, leaves the field as it was; and with no events the loop idles without redrawing.